Two flow layouts, the sheet's discovered-items flow and the message chip flow, each keep their own hand-written wrapping loops, with separate copies for measuring and for placing. The copies have already drifted: the chip layout measures a zero-width chip as taking no room, so it reports one line where placement produces two. The wrapping rule should live in one shared place so that measuring and placing cannot disagree. The sheet layout's observable results must stay as they are, including its width when no width is offered.

Today `DiscoveredFlowLayout::measure` and `place` each walk the sizes on their own. Both wrap when a child would overrun and the row is not empty, and both advance x by the child's width plus `spacing`. The same `spacing` serves between items and between rows. `measure` compares against `available` from zero and `place` compares against `bounds.right()` from `bounds.left()`, which is the same test shifted. With no width offered, `measure` returns the final x, so the single row's width includes the spacing after the last child, and it returns 0 for no children.

I'm moving the rule into a shared `FlowArrangement::of(sizes, width, spacing, lineSpacing)`. It yields positions relative to the origin and an overall size. `ChipFlowLayout` uses it too, which fixes its zero-width mismatch. Here I pass `spacing` for both gaps. `place` just offsets each position by `bounds.topLeft()`, which avoids keeping a second loop in sync. The shared size probably excludes trailing spacing. I won't let that quietly change the sheet's unlimited-width answer, so `measure` adds `spacing` back, but only when `sizes` is non-empty, so empty input still measures 0 wide. An offered width is still returned unchanged.

The tests for the sheet layout should pin down several things. The unlimited-width case should include the trailing spacing, and empty input should give zero size. A zero-width first child followed by a full-width one should wrap, as it already does because x has moved past zero. Placed points should carry the bounds offset. For chips, a row with a zero-width chip before a full-width one should measure as two lines, matching placement.